The law text panes have a fixed font and size and offer no control over line spacing, so dense text is hard to read. Readers want a line height they choose, kept for every new text. A jump to a paragraph should land with that paragraph clearly marked and in view, not just a caret somewhere in the text.

Today the text pane takes a font name and size, tints, link marks and word highlights, but nothing for line height. A jump leaves the reader to find the paragraph inside a whole article. I add a per-cent line spacing that persists on the pane. setText replaces the document, so the spacing has to be reapplied after every setPlainText, and the value is clamped to 100–300. I merge one block format over the whole document with undo recording off, and I keep the modified flag as it was, because the pane can be editable for admins. When the spacing is 100 and the first block is already single height, I skip the format entirely. A search result of a thousand blocks should not pay for it.

The focus run is stored in CR LF positions, like the tints, and converted with toPlain. A run that is negative, empty or past the end clears it, and setText clears it as well. I scroll to its end first and then to its start, so a run that fits is shown whole and a long one at least shows its start. I mark it with full-width extra selections for each block, added first in showSelections so that tints and marks draw over it. The callers, the tree's article jump and the expand window, wire this up. Tests should pin the clamp, spacing surviving setText, the modified flag left unchanged, and a focus run out of range clearing itself.